The node view window reaches into the global Tracer singleton. It looks it up to connect its current-node signal, and it pushes the selected item into it whenever the event-list selection changes. The view can't be placed, or tested, without that global existing, and it dies on a null tracer if none does. The view should only report what was selected and which node is current. Whoever places it decides who listens.

In connectSignals, NodeViewWindow asks Tracer::instance() for the tracer and, if there is one, wires curNode_Changed to Tracer::on_curNode_Changed. In on_selectionChanged it again fetches Tracer::instance() and calls setCurrentItem directly, with no null check there. There are three cases. With no selection or no current node it sends NO_ITEM with the top/bottom rows. With a single row it sends that event's task, looked up by argument4, as TASK_EVENT. With a range it sends the node as TASK_EVENT_RANGE. So the view depends on a singleton that other parts of the code are moving away from: TracerWindow now takes a Tracer reference, and the chart tests use a Workspace and call the chart's slots directly.

I'll keep the view ignorant of any tracer. curNode_Changed already exists as a signal, so I simply drop the connection. The selection becomes a new tracerItemSelected(TracerItem*, int category, int data1, int data2) signal, emitted in the same three cases with the same arguments as before. I'll document the signal in the header. With that, tracer.h is no longer needed here, and the header only forward-declares TracerItem. I prefer a signal to passing a Tracer into the constructor, because it leaves the wiring to whoever creates the view.

Whatever creates NodeViewWindow now has to connect both curNode_Changed and tracerItemSelected to whoever should react. That is probably the tracer window, and I still need to check where views are created so no consumer silently loses its updates. A test should select one row, then a range, then clear the selection, and check that tracerItemSelected carries TASK_EVENT with the task, TASK_EVENT_RANGE with the node, and NO_ITEM with -1 rows, all with no tracer instance existing.